The returns-and-debts tests still work on the paged lists by reaching into the underlying tree widget. They count top-level items, set the current item, and read an item's background colour to check a debt's due-date shade. The list widgets are moving off that tree-widget internal, so these tests break or stay tied to an implementation detail. Rewrite the tests to count rows, select rows and read row shading through the list's own interface and shared test helpers, the way the transfer, sale and product-list tests are being moved. The assertions must still check the same behaviour.

Right now the returns and debts test fixture talks to the paged lists through `listView()`, which hands back a QTreeWidget. `pick` walks `topLevelItemCount()` on the product page list and calls `setCurrentItem` on the matching `topLevelItem` before it presses `SpeedButton17Click`. `debtRow` loops over the debts list's top-level items to find a `QK_BianHao`. The colouring test and the batch-settlement test select debtors and debts the same way. The colouring test also reads `topLevelItem(row)->background(2).color()` to compare against the colour boxes.

This is a problem because the list type is moving away from exposing its tree widget. The other test files in this same change are dropping `listView()` in favour of `rowCount()`, `selectRow()` and `view()`, plus helpers from the shared `tests/support/list_rows.h` header. Once `listView()` goes away, these tests stop compiling. Even if it stayed, asserting on QTreeWidgetItem internals ties the tests to something the lists no longer promise.

For counting and programmatic selection I'll use the list's own `rowCount()` and `selectRow(i)`. Those keep the tests at the same level as `cell()` and `setTicked()`, which they already use. One spot in the colouring test first selects a debtor via `setCurrentItem` on the debtor list. There I'll use `jx::test::clickRow(w->list()->view(), 0)` instead, which is how the transfers test now simulates a user clicking a row. That keeps the path that opens the debts panel as close as I can get to a real click.

The shading check needs a way to read a cell's background without a tree item. So I'll use the shared `jx::test::background(model, row, column)` against `w->debts->model()`, with column 2 as before. I'm assuming it hands back a QColor comparable to the `colour` property of `ColorBox1`, `ColorBox2` and `ColorBox5`. I should confirm that in the helper before relying on it, and also confirm it reads the background role the list delegate actually paints. If it were `QBrush`-based and returned an invalid colour, the expected-versus-actual comparison would silently change meaning.

Some edge cases need care. `debtRow` returns -1 when a number isn't found. Before, `topLevelItem(-1)` gave null, and the shade lambda crashed on it. Now -1 would go to `selectRow` or `background`, so I should check how those treat an out-of-range row. The tests are not supposed to hit that anyway. In `pick`, the loop keeps selecting every matching row, so the last match wins, the same as before. In the batch settlement, the selection of XS002 has to still fire whatever updates `Label12` to "150.5元" and `Edit5` to "150.5". That depends on `selectRow` emitting the same current-row change that `setCurrentItem` did. The later step, which selects XS003 and then deletes it underneath, depends on that signal too.

The shared header has to be included here, and `rowCount`, `selectRow`, `view` and `model` need to exist on the list class. The other files rely on them too, so they probably do. What the tests should keep pinning down is unchanged. The debtor list holds 2 rows, the first with a `QK_HeJi` of "170.50". The debts list holds 3 for that debtor, or 4 in the colouring test. Ticking XS001 and XS002 gives the totals above. Each debt's colour matches its due-date box. Only the rows the test puts under test are acted on.